When the program runs out of memory while producing the result script, the previous result file is already gone: it was opened and truncated first, then removed once writing failed. A run that fails for lack of memory should leave an existing result file exactly as it was, just as a failure while reading the list already does. Only a real write failure should remove a partially written file.

Today WriteResultFile opens the result file with OpenFileForWriting, which creates or truncates it, and only then builds the TextOutput and calls WriteResultLines inside a try block. WriteResultLines sorts the entries and composes the four PreparedText pieces around the part number, and all of that allocates. A bad_alloc caught there leaves an already truncated file, and the cleanup path removes it and reports kOutOfMemory. The old result is lost even though nothing was written. The fix is to do every allocating step before touching the file. I will split the writer into PrepareResultLines, which sorts and returns the texts in a LineTexts struct, and a WriteResultLines that takes a const EntryTable and the prepared texts and allocates nothing. MakeTextOutput also allocates its buffer, so I create it early with a null sink and set output.sink to the file once it is open. The only allocating code left is then inside the try, and after the open the sole failure is kCannotWrite, so the out_of_memory flag goes away.

The unit test and the fuzzer have to call both halves. The fuzzer's limited run can reuse the already sorted entries and texts. The out-of-memory stage test should now expect the old result file to survive the middle stage, renamed from writing to preparing.